Clicking a row in the records window highlights that record, but it also repaints every other record a faint grey. Any colours the user has painted onto records are lost. Picking a row to look at one record should not destroy hours of manual colouring. The wanted behaviour is that the clicked record shows in the usual highlight red, every other record keeps whatever colour it had, and picking another row moves the highlight. The existing highlight behaviour elsewhere should stay as it is.

Today `highlightRecord` is the only way to highlight a record. It calls `setAllRecordColors` with a dim grey, then stores the red highlight into `recordColors` at the index, sets `highlightedRecord` and sets `hasHighlightedRecord`. The highlight exists only as a per-record colour, so the other paints have to be overwritten to make it stand out. A row click that goes through this path loses the user's paints.

I don't want to save and restore the whole `recordColors` array on each click, because there can be millions of records. Instead I'll keep a separate index, `colorKeepingHighlight`, and have `colorOfRecord` check it first, and only while `hasHighlightedRecord` is true. Clearing the highlight then ends the override without touching any paint. The new `highlightKeepingColors` ignores out-of-range indices the same way `highlightRecord` does. It writes no colours, so it has to bump `colorRevision` itself, or the record layer's caches would keep drawing the old frame. `highlightRecord` resets the index to -1, so the two highlights never overlap. I'll pull the red into a shared `highlightColor` so both paths agree, and add `recordColorAtLoad` beside it for the load colour. I'll also move the ramp out of `dimensionColorFn` into `rampColor(t, out)`, probably so other code, such as a row swatch, can colour a value directly. Values of t below 0 still set `out`, through the `t < 0.5` branch.

The row-click handler in the records window still has to be switched to the new call. Tests should paint a few records, highlight one while keeping colours, and check three things. The other records keep their paint, the chosen record returns the highlight colour, and `colorRevision` changes. A second call should move the highlight. A later `highlightRecord` or cleared highlight should drop the override, and an out-of-range index should change nothing.